The per-block checks that the audio thread runs on every callback, whether a block gets split into bands and whether the hosted effect can play it, sit out of line in the source files. They are tiny predicates, and they should be cheap to inline in the real-time path.

Today BandRouter::needsSplitter and BandRouter::splitsBlock are defined in the implementation file. needsSplitter checks whether mask differs from 7 or soloBand is nonzero. splitsBlock adds a check that lowBand and wetBands hold at least n samples. HostedSlot::canPlay likewise sits in its own source file and tests for a non-null effect, not stopped, and n within the buffer size. The caller on the audio thread asks each of these once per block. As out-of-line calls they may not inline across translation units, probably unless link-time optimisation is on. So I move the bodies into the class definitions in the headers.

The logic stays the same. needsSplitter stays private but becomes an inline member, and splitsBlock can still call it from the header. The soloBand.load() atomic read is unchanged. No tests need new behaviour. The existing split and canPlay tests should still pass, with special attention to n equal to the buffer size, which must still count as playable.